Saving a binary slice over an existing file can destroy that file. If the write falls short or the close fails, the user sees "Cannot save" but the previous contents are gone too. A failed save should change nothing on disk: no partial file left behind, and any file that was already there stays as it was.

Right now `save_binary_slice` calls `write_slice`. When that returns false, it calls `std::remove(name.c_str())` and then shows the message box. The remove does get rid of a short file. But by then the open has probably already truncated or replaced whatever the user had under that name, so the old file is lost as well. Removing it afterwards cannot undo that. The fix has to live in the file layer. A created file's bytes now wait in a temporary file beside the target, and only a close that succeeds puts them in place. If the close fails, the temporary is dropped and the target is left alone. With that in place, the caller must not remove anything: `std::remove` would delete the very file the layer just kept. So I drop the remove and the `<cstdio>` include, keep the message box, and reword the `write_slice` comment to say the close "could not complete the file".

The number entry header has moved to `data/entry/`, so the include path here changes too. A test should save over an existing file while the write is made to fail. It should check that the original bytes survive, that no extra file remains in the folder, and that exactly one message box appears.